When a player fails mid-song, the in-game display marks their box dead without any sound of its own. When the last player fails, the time-left and progress readouts freeze at the moment of failing, while the song plays on under the fail art. Each failure should be heard as the box shows the player out, including the one that fails the whole song. After a failure the clock and progress should keep following the song's real position.

Right now CheckNewFailures only marks a newly failed player's box dead at chartTime_ and updates it. Its comment says the failure's sound came with the failure itself, so the display plays nothing. UpdateOsd swaps songPosition_ for a position rebuilt from failedSecondsLeft whenever ingame.songFailed is set. That is why the time and progress stay put while the clock runs on. I want the display to play Sound::kPlayerFailed once per box as it marks the box dead. The box.dead guard already stops a second play on later frames. I also want UpdateOsd to use songPosition_ throughout, which lets the 0:00/100 % clamp apply after a failure as it does otherwise. The failure that ends the song is a gap. ShowSongEnd can run before Update sees that frame's values, so that box would never be marked or sounded. I'll call CheckNewFailures there when the song failed and we're not in practice. Weakest-link eliminations probably play their own sound already; the test will check that the display adds no second one.

The tests should count kPlayerFailed plays. One play should come at the first failure, with none on the next frame. A second play should come when the last failure fails the song, and that box should be dead. There should be none for an elimination. The failed-song OSD test should now expect 2:07/32, 1:07/64 and 0:00/100 as the position moves. The Sound enum needs the new kPlayerFailed value, which is 98.